The IIR filter entry points (single-sample and block, double and float) have no digest coverage. A change in how a cascade section is computed, in clamping, or in how the block form splits its work could therefore go unnoticed. I want fixed digests for all four entries that cover a resonant second-order cascade, the three-tap case that filter type 3 forces even at order 4, general sections of order 3 and order 0, and NaN or infinite inputs arriving mid-run. The digests should also pin that the double block form gives exactly what repeated single-sample calls give.

The digest cases here already pin filters like the pink filter bit for bit. The IIR entries are now declared with a state of section cascades, taps of x, y, b and a, and per-section gains. Their definitions step one sample at a time through the cascade. Nothing yet hashes what they produce. The contract is exact: the summation order is fixed, the two branches clamp in opposite order, and NaN resolves to +1e10 or -1e10 depending on the branch. A digest is the right way to hold that.

I plan one driver, digestIir, that builds the state and samples. It takes a callback for how the samples get run, so the single and block forms share identical inputs. The driver loops over {type, order} pairs (0,2), (3,4), (0,3) and (0,0), sizing each section at three taps when type is 3 or order is 2, and at order+1 otherwise. It draws coefficients and history seeded from order and type and uses gains of 1.5 and -0.75. It overwrites samples from index 100 on with edge values, so non-finite inputs hit a state that has already built up history. Each case digests every output and then the final taps, because the taps' x and y are part of the observable result.

For the block form, I feed irregular chunk sizes through n = (n*7+3)%41, capped at what remains, and write in place. This covers a zero-length first call, a range of split points and the output-equals-input case. The double block form should hash to the same value as the double single-sample form: the header promises each sample is handled exactly as one single call, and sharing the expected value enforces that. The float forms differ. The single call returns the unrounded double, while the block form rounds each output to float. Their digests will therefore differ, and the single-sample lambda collects doubles for that reason.

This file uses std::min, so its includes still need a look. I also need to confirm that the edge-value count fits in the 20 slots after index 100. The expected constants come from the reference definitions, and the pair-test table gets matching IIR rows alongside this.